Interop modules loaded into the host cannot ask the host's web-get policy whether a URL is allowed, so they either refuse everything or keep their own rules. The host's allow-list and any authorisation override should be what decides for those modules too. The module should get no answer once the policy is removed, and the host's answer again once the policy is re-initialised.

Right now WebGet_Init creates the policy object, sets the whitelist and installs the URL expander, and WebGet_Remove undoes the expander. Nothing connects WebGet_Authorize to the interop layer's host table. So a module that looks up "WebGet_Authorize" among the host overrides probably finds an entry with nothing behind it. The core already has a slot setter, Interop_SetWebGetAuthorizeSlot, that takes the authorise function and the override. The policy should fill that slot at init and clear it with nullptr in WebGet_Remove. That mirrors how the expander slot is handled, and it keeps the core from depending on the web module. The header comment for WebGet_Init should also say that it hands over the pair.

The test should not call the policy directly. It should look the entry up by name in Interop_GetHostOverrides, walking up to kInteropHostOverrideCount, and call through that pointer. With a whitelisted host and authentication enabled, the whitelisted URL should pass and another host should fail. After WebGet_Remove, the same pointer should refuse even the allowed URL, because the slot is empty. The test then calls WebGet_Init again so the fixture teardown still finds a policy.